The wave canvas's Toggle Digital/Analog command on a wave-list row depends on the list's selection rather than on the row the context menu was opened for. The canvas selects that row only while handling a right-click, so any other route to the command toggles whatever row happens to be current. The canvas is also tied to the full document window class, though it needs only a few things from it. The command should always act on the row under the menu, and the canvas should depend on a narrow view of its document.

Today `Dovlin_ShapeWidget` holds a `DovlinWidget *` and reaches into it directly. `contextMenuEvent` finds the line under the pointer and passes it to `ConfigPopupMenu`, which only remembers its hierarchy node. In list mode it also makes that item the list's current one. `toggleDA` then either asks `listWidget()->toggleDigital()` to flip the current row, or flips `m_Digital` on the remembered node itself, marks the document modified and invalidates the picture. So the list branch works only because of a side effect in `contextMenuEvent`. Calling `ConfigPopupMenu` and then `toggleDA` directly acts on the wrong row. The canvas also does document work (`setModified`, the tree/list choice) that belongs to the window.

I will introduce `Dovlin_CanvasDocument`, an interface listing only what the canvas uses: `viewState`, `rowsWidget`, `cursorHeight`, `isZoomingArea`, `endZoomingArea`, `zoomArea`, plus a new `toggleRowDisplay(QTreeWidgetItem *)`. `DovlinWidget` implements it and marks those members `override`. I could keep calling the list from the canvas and just set the current item inside `toggleDA`. That would leave the canvas knowing both `showsList` and `listWidget`, which is the coupling I want gone. Instead the canvas remembers the line as well as the node, in a new `m_ContextLine`, and hands the line to the document. `DovlinWidget::toggleRowDisplay` then makes it current and toggles it in list mode, or looks up its node in tree mode.

On edge cases: `toggleDA` clears both remembered values with `std::exchange` and does nothing unless a node was set. `contextMenuEvent` resets both after the menu closes, so a dismissed menu leaves nothing behind. In tree mode a line with no hierarchy just returns. A right-click on the canvas no longer changes the list's selection unless the toggle is chosen. That is a small change in behaviour. The `owner()` accessor goes away, so any caller of it still needs a look. The canvas includes change from `DovlinWidget.h` and `Dovlin_ListWidget.h` to the interface and `Dovlin_RowsWidget.h`.

The test should open the menu state on a list row through `ConfigPopupMenu` without a real right-click, then call `toggleDA`. It should check that this row's `m_Digital` changed while the underlying tree node (`clk`) keeps its own display.